The startup benchmark prints a human-formatted markdown table and a prose sentence for the bridge round trip. That makes it awkward for scripts/bench.sh to collect the figures and build its own table. The round-trip figure is also measured only for Veyra, with nothing to compare it against. The output should be machine-readable: one line per figure, each giving the program's median and the bare window's median. The round trip should be measured against the bare window as well, so the bridge's share of the cost can be told apart from the page's own overhead.

Today main gathers ready times and PSS figures per variant into maps. It then prints a heading, a markdown header row with a separator, and four rows through print_row. Each row formats the program median and the baseline median with a unit, plus their ratio. After that, if roundtrips is positive, it spawns only options.program with VEYRA_BENCH_ROUNDTRIPS set, reads a "roundtrips " line, parses the doubles, and prints a prose sentence with the median and p99. When no line comes back it prints "no answer from the program". All of this goes to standard output, so a script would have to scrape a table formatted for people.

The need is for scripts/bench.sh to build the table itself, probably so it can combine or format runs as it likes. The simplest contract is one whitespace-separated line per figure: a key, the program median, the baseline median. I'll replace print_row with print_figure, which prints "%s %.3f %.3f". The ratio and units go, because the script can derive them and the keys carry the unit: cold_ready_ms, warm_ready_ms, cold_pss_mib, warm_pss_mib. The heading and the header row must go too, or the script would have to skip them. The per-run figures apparently already go to standard error, and I'll say so in the header comment along with the line format.

For the round trip I want a baseline figure as well. That means running the same probe against options.baseline, so I'll lift the spawn, read and parse sequence into a helper, round_trips. It takes the program path, root, a name, the display and the count, and returns the parsed times, empty when no line arrives. The name keys the folder as "roundtrips-" plus the name, so the two runs don't share state. The alternative is to copy the block twice, but one helper keeps the two measurements identical, and identical measurement is the point of a comparison. The bare window presumably answers inside its page without the bridge. Its number is therefore the cost of the page's events and the probe's marks, which I'll note in a comment so nobody mistakes it for a bridge figure. This relies on the baseline honouring VEYRA_BENCH_ROUNDTRIPS and printing a "roundtrips " line. That needs checking in the bare window program, and it likely needs a matching change there. scripts/bench.sh also has to change to parse these keys.

There is an edge case when either side doesn't answer. I'll report "no answer" on standard error but still print both roundtrip lines, so the script always sees the same set of keys. That depends on median and percentile coping with an empty vector, which I should confirm; if they index into the vector, an empty one would be a problem. The round-trip values use %.4f because they are sub-millisecond, whereas the startup figures use %.3f.

Standard output should now hold only key lines: four of them, plus two more when roundtrips is on. Anything diagnostic belongs on standard error. I'll keep the roundtrip keys as roundtrip_median_ms and roundtrip_p99_ms.

A test should pin down that stdout has exactly those keys, each followed by two parseable numbers. It should also check that the roundtrip lines appear only when --roundtrips is positive, and that a baseline with no answer still yields both lines and a stderr message rather than a crash.